The spooler's CUPS back end keeps a journal of work it could not finish, and the next use replays it. Today that journal is trusted. A damaged, cut, huge or unreadable file can make us cancel a job or remove a queue by bare name or id, including an administrator's held job or queue that we never made.

Replay must act only on the job or queue an entry recorded. Bad lines should be kept aside, not used. Replay must stay within the call's time-out. A live process's half-made job must not be taken for a dead one's. Separately, a frozen server should cost one listing only one time-out.

Today a journal entry is three loose strings: a kind, a queue name and a tab-joined tail. A job entry's tail is a pid and a job id. A create entry's tail is a pid, a time and a title. Parsing skips any line with fewer than two tabs and takes everything else. That includes a final line with no newline, which is most likely a write that was cut short. Nothing bounds the file's size, and nothing checks that it is a regular file. Acting on such an entry means cancelling a job id on a queue name, or deleting a queue by name. A job of that id on a same-named queue that an administrator owns is therefore fair game.

The cause is that the entries say too little to recognise our own work, and the reader accepts whatever parses. The fix has two halves. First, entries become a typed record: a kind, queue, process, job, time, title, user and device URI. A job then matches only when its id, title, originating user and creation time agree, and a queue matches only when its name and device URI agree. That is why the back end now asks for job-originating-user-name and job-printer-uri alongside the id and time. Second, the journal is read as untrusted input. The read is bounded at a maximum size, and anything over it is moved aside whole. Lines that do not decode, and an unterminated last line, are moved aside to a rejected file. Old-format lines are refused rather than guessed at. A path that is not a regular file yields ERROR_CANTREAD and is left untouched, so it is never read as an empty journal. I prefer this to keeping the old triple and tightening the tail parsing, because a pid and job id alone can never tell our job from someone else's.

The live/dead question needs care. A process between its Create-Job answer and its job entry has only a create entry. A dead process's create entry with the same title must not adopt that job, so it waits until no live create entry of that title remains.

For listings, a frozen server currently costs each spooler call its full bound. Within a scope that marks one enumeration of printers, the first time-out should be recorded from the connection's wait callback, and later calls in that scope should give up at once. Outside such a scope, each call keeps its own wait.

The test file has to follow the new API. Entries are built with designated initialisers instead of strings. Journal edits go through a change callback that returns an error, and since Entries() now probably returns an optional, comparisons are against explicit vectors. The test gains several helpers. HeldJob captures the journal's sole entry for a new job. NextUse now reports its error, counting ERROR_INSUFFICIENT_BUFFER as success. A helper makes an administrator's held job with lpadmin and lp outside the program, and others check lpstat and write raw journal text.

The tests should pin down several things. A table of bad journals covers a damaged kind in both formats, cut last lines, an old-format job entry naming the admin's job, a bad pid, garbage bytes, a file over the size limit, 4,000 entries and an unreadable path. For each row, the admin's queue and job must survive, the next use must end under 3.5 s and the expected error must come back; for each row with an aside file, the first line must land in that file and the journal must end up empty. A second test mixes entries aimed at the admin's job and queue with entries for our own queue and job, and only ours should go. A third checks that the dead process's create entry leaves the live process's held job paused until that process is done. A listing test expects the second call to take under 500 ms inside a listing and over 2500 ms outside one.